After a batch writes or clears ID3v1 tags, each changed file's new state (size, modification time, trailing 128 bytes) has to be looked up again so the journal can record it. On batches of thousands of files, every file is read a second time. The outcome of a tag write or clear should already carry the file's state as it was left, so no second look is needed.

Today WriteAnalysedTag calls WriteTagTrailer with the tag record and code page and returns an empty TFileOutcome, so it reports nothing about the file it just changed. ClearTagOfFile takes the size before, calls RemoveTagTrailer, then runs SizeOf on the path again to tell Unchanged from changed. Whoever records the batch then probably has to stat and read each file once more. The lower layer can instead describe the file from its still-open descriptor: its size and mtime from fstat, and its trailer either from the bytes just written or from a fresh read. The journal-side overloads take a std::optional<TFileState>& for that, and TFileOutcome has an After field to carry it.

So in WriteAnalysedTag I build the trailer with BuildTagTrailer myself, because the overload that reports state takes trailer bytes, not a record. I pass written.After and return that outcome. In ClearTagOfFile I pass cleared.After and, when it is filled, compare its Size with the size before instead of asking the filesystem again. After is left empty when the system would not answer or the close fails. In that case I fall back to SizeOf. If that also fails, I report the file as changed, the same as before. Tests should check that After matches a later ReadFileState of the file after a write and after a clear. They should also check that clearing a file without a trailer still reports Unchanged.